CursorSetupDialog and SetCreationWizard each take the whole Game, though they only need a few parts of it. That couples them to the full game state and makes them awkward to build in tests. They should take only the pieces they actually use.

Today MainWindow passes `*game_` to both CursorSetupDialog and SetCreationWizard. The cursor dialog probably only touches the cursor collection and the current set. The wizard probably only needs the cursors plus a source of pictures. Handing them the full Game hides what they depend on. It also forces tests to build a complete GameFixture just to hand a Game to the dialog. So I narrow the constructors. CursorSetupDialog takes `game_->cursors` and `game_->set`. SetCreationWizard takes `game_->cursors` and `builtinPictures()`, alongside the borrowed image-group and cursor dialogs. I still need to confirm the wizard really uses nothing else from Game.

The dialog is created once in the MainWindow constructor and keeps these references for its lifetime. So I have to check that `game_->cursors` and `game_->set` are stable members that are not replaced over time. If they are, the stored references would dangle. Both class definitions need their constructors and members updated. Any other callers do too; the CursorSetup test fixture, for example, now builds the dialog with `game.cursors, game.set`. Tests should show that the dialog still reads and writes the same cursor data and set. They should also show that the wizard still works when given only these narrower inputs.